When the polling task waits between cycles while line watch is due, a wait shorter than one station's spacing reads no station at all. With short waits the line view's station states then go stale. Every wait that lasts any time should still read at least one station.

Today pauseServingLine pauses for the smaller of the per-station spacing and the time left, and only afterwards calls serveLineWatch, and only if the deadline has not yet passed. The spacing is linewatch::settings().period divided by the number of watched stations, with a floor of one millisecond. When the whole wait is shorter than that spacing, the first pause uses up all of it, the check against end fails, and the loop returns true without reading anything. Short waits therefore starve the line watch. I want to read first and pause afterwards, so each stretch opens with a read.

Serving a station takes time, so I recompute the remaining time after the read and skip the pause when nothing is left. That avoids a pause of zero or less. A wait that has already run out still does no read. When lineWatchDue() is false, the rest of the wait still goes straight to pause. A test should show that a wait shorter than the spacing reads exactly one station, that longer waits read one station per stretch, and that a false return from pause still ends the wait early.